Standard input in kelvo is read as a C++ stream, while files are read as descriptors with read(2). When standard input cannot be read, the reason is lost and the message is only a generic "cannot be read". Standard input should be read the same way as files, so that a failed read reports its real cause. The fuzz harness must keep driving the program with arbitrary bytes on standard input.

Today the fuzzer builds an std::istringstream from the rest of the input and hands it to kelvo::cli::Session along with the output and error streams. Session's in field is about to become a plain int descriptor, because ReadPieces is going to treat "-" like any path and call read(2) on it. That is the same loop that gives SystemError its errno, and it will name the source "standard input". The old istringstream no longer fits the Session constructor. The harness has to produce a real descriptor that holds the fuzz bytes.

A pipe could block once the data is larger than its buffer, unless a writer thread feeds it. A temporary file on disk is slow and leaves clutter when run millions of times. memfd_create gives an in-memory file instead, opened with MFD_CLOEXEC. I write all of rest into it, rewind with lseek to 0, and check each step with Require so that a setup failure is not mistaken for a finding. The harness must close the descriptor after RunKelvo returns, or repeated runs will run out of descriptors. ReadPieces leaves standard input open, so closing it here is the harness's job. The existing checks on status and on the error lines stay as they are.